The Windows test support defines its own scripted message box. It records every box in a global list, answers from a queue, and installs itself as the MessageBoxHandler. The shared platform double, which lives under tests/support, also answers message boxes. Having two separate mechanisms for the same thing invites drift. The Windows tests should get their scripted answers and read back the shown boxes through the shared double, so that message-box behaviour is scripted in one place.

Right now the shared Windows test header has its own ShownMessage struct, a ShownMessages vector and a ScriptedAnswers deque. Its ScriptedMessageBox notes each box and returns the front answer. When the queue is empty it returns Yes for a Yes/No box and OK otherwise. A static initializer sets MessageBoxHandler to this function. I want PlatformDouble to be the single owner of this. Script stays the tests' entry point, but it will call PlatformDouble::Reset and then PlatformDouble::Answer. A small Shown() accessor will return PlatformDouble's list. That keeps call sites short, and no test has to name the double directly. Once the header stops using the deque, its include goes, and the header pulls in PlatformDouble.h.

Every direct read of ShownMessages has to switch to Shown(). In this install-step test that covers the empty check in the failures loop, and the size and boxType checks in the abort/retry/ignore test. Those checks expect one box with type 2, then two boxes after the retry. The frame-command test and the other Windows tests need the same swap. I still need to confirm that the double keeps the same empty-script defaults and that Reset clears the shown list. Otherwise the counts these tests pin down (1, 2 and 3 boxes) would shift.